Everything in the project currently sits in one flat `velunor` namespace. The conversion types, the file list, the tag reading, platform services and the window code all live together there, which makes it hard to tell which part of the program a name belongs to. We want each area grouped under its own nested namespace. The command-line options code has to keep compiling against the regrouped conversion types, and it must behave exactly as it does now.

The command-line option code refers to conversion names as if they sat in the same namespace. These are `ChannelMode`, `ParsedQuality`, `ParseOutputQuality` and `ConversionJob`, and that works today only because everything lives in plain `velunor`. Once those names move into a `conversion` sub-namespace, which the window code and tests are moving to as well, the unqualified names here no longer resolve. `ModeNamed`, `NameOfMode`, the `--quality` handling in `ParseOptions`, and the jobs count that `HelpText` formats all stop building. The header's `BatchOptions` fields `mode`, `quality` and `run`, and the `ModeNamed` and `NameOfMode` declarations, need the same prefix.

One option is a using-directive for the conversion namespace at the top of this file. That would undo the point of the regrouping, and it could hide clashes with the other sub-namespaces. So I qualify each use as `conversion::` instead. This is a purely mechanical change: the mode names "mix", "left" and "right", the fallback to "mix" in `NameOfMode`, and the quality error path all stay the same. `Path` is left unqualified because it appears to stay at the top level. I still need to check that this file's own namespace, and `Words::tr`, end up where the header and callers expect them.

The existing tests are the guard here. The `ParseOutputQuality` table tests and the mode round trip through `ModeNamed` and `NameOfMode` should pass unchanged once they use the qualified names. Any change in output would mean something besides the names moved.